The converter window has two buttons, "IntelHEX to BIN" and "BIN to IntelHEX", but the file's content alone decides the direction, whichever button is pressed. A broken HEX file can therefore be quietly treated as binary. Pressing "IntelHEX to BIN" should read the file as Intel HEX and report the failing line. Pressing "BIN to IntelHEX" should refuse files that hold records or an ELF executable, saying what the file holds.

Right now ConverterPanel::convert builds a ConversionOptions and lets the converter sniff the input. The comment says the content decides the direction and the offset question comes up only for binaries. The button is already known as binaryWanted, but it never reaches the options. As a result, a HEX file that fails detection falls through to binary handling, and the user never learns which line is wrong. The converter options now carry an optional expectedInput. When it is empty, content decides, which suits callers without buttons. When it is set, the converter reads a file said to be Intel HEX as Intel HEX, and refuses a file said to be binary that holds records or an ELF executable, with a description of what the file holds. So in the panel I only set expectedInput from binaryWanted and rewrite the comment to say the button decides.

The offset is still asked only when the input is binary. A cancelled question still cancels the conversion. Tests should check three cases. A malformed HEX file run through the HEX button should fail on a named line. A HEX, S-record or ELF file run through the binary button should be refused with its kind named. A plain binary should still prompt for the offset.